The form and timer setters are inconsistently named. Form::SetTopmost, Form::SetNoTaskbarButton and the timer's SetInterval/SetEnabled are capitalised, while neighbouring calls such as setBackColor and setCaption are lower camel case. Callers should use one consistent lower-camel convention, so the API reads uniformly and is easier to discover.

In frmID3Tag, CreateControls calls setBackColor and then SetNoTaskbarButton right after it. Form_Load, Image3_Click and Close call SetTopmost. The two naming styles sit side by side for the same kind of operation. The root is the Form class, which declares SetTopmost and SetNoTaskbarButton. The timer type has the same split between SetInterval/SetEnabled and Enabled(). I am renaming the Form methods to setTopmost and setNoTaskbarButton. Their bodies stay the same: setTopmost still returns early when widget_ is null, and both still end in applyFlags.

I am renaming outright rather than adding lower-case aliases. Aliases would keep both styles alive and invite more mixed use. A full rename means every caller has to change in the same step: About, LrcDown, Donload, PicList, frmLrc, frmNet, QQPai, frmList and this form. The timer setter renames touch frmNet, QQPai and frmList. I still need to search the rest of the project for leftover capitalised calls. There is no behaviour to test, so a clean build is the check: any missed call site will fail to compile.